The label module keeps everything it creates at start-up in process-wide state: a static record of the shared dialogs, data module and label service, dialogs that register themselves in file-level pointers, and a station-window factory set globally. So only one module can exist per process, a test cannot give the module its own modal-message handling, and any code anywhere reaches "the" search or error dialog. The module should become an object that lives from start-up to LibExit, whose windows find their shared dialogs through the object they belong to. The search lookups should take the asking object, as in F_PesquisaGlobal5(this).

Today `modulo()` returns a function-local static record, and `Inicia` fills it once, guarded by `iniciado`. It creates the application if the host has none, installs `trataExcecaoDoHost` on a Qt host's `qApp`, sets a global station factory through `login::setFabricaEstacao`, and creates the search dialogs, `TF_Erro`, the data module and the `ServicoEtiquetas`. `Finaliza` frees them through `liberaCompartilhados`, clears the handler property, and deletes the module's own application only when no top-level widget is left. Otherwise it leaves `aplicacaoPropria` in the static record so the next `Inicia` can reuse it. The dialogs add to this: `TF_PesquisaGlobal5` and its subclasses write themselves into `g_pesquisa5`, `g_pesquisa2` and `g_pesquisa5Report`, and the subclass constructors even have to undo the base's registration.

The root problem is that identity is global. Nothing ties a dialog to the module that made it. `dialogs::showMessage` and the error translator are process-wide, so a test cannot inject a modal service, and two starts cannot coexist. I want a `Modulo` class whose constructor does the start-up, whose destructor does LibExit, and whose methods (`DBSync`, `Ex_F_ImpressaoEtiquetasLogin`, `ExibeLogin`) replace the free functions. The constructor takes an optional `ModalService*` and falls back to a production one. The shared windows get the module's services handed to them, and the lookup functions take a `const QObject *` and resolve through `servicosDe`. I prefer this over keeping globals behind a setter, because a setter still allows only one module and still lets unrelated code reach the dialogs.

Two things are still truly process-wide: the application, and the host's exception hook. The hook stores a function address, so it cannot carry `this`. I leave the module's address as a property on `qApp`, and `trataExcecaoDoHost` reads it back and forwards to `Modulo::trataExcecao`. There, a receiver that has no services (a host widget) is shown through the module's services object instead. Reusing a leftover application can no longer rely on static state either. I mark an application the module created with a property, and `garanteAplicacao` takes it back as the module's own when it finds that mark.

Teardown has edge cases. A station window still open keeps the label service; I now find it through the login I hold in `m_login`, not through a global accessor. A login still open keeps answering through the services and the error handler that `DBSync` installed. So the destructor reparents the services object to the login and releases ownership instead of deleting it. `desligaDaAplicacao` clears the two `qApp` properties only if the module property still points at this module, so a later module's hook is not erased. It also runs when construction throws midway, after the partly built objects are freed. `libera` now works on `QPointer`s, and it still clears the reference before deleting. The data module becomes a `unique_ptr`.

Other pieces have to follow. The login form is constructed with the services and this module's station factory, and that factory captures `this` and passes `m_memoria` to the station window. The clock warning goes through `m_servicos->modal().message`. `instalaTradutorDeErros` takes the services. The pesquisa and erro sources drop their globals. Every caller of `F_PesquisaGlobal*`/`F_Erro` needs an object argument, and that still needs a full sweep.

Tests should pin the following. After construction, each shared window is reachable from another through its services: the searches from `s.erro`, and `F_Erro` from `s.pesquisaGlobal5`. `F_PesquisaGlobal5` still has class name `dialogs::TF_PesquisaGlobal5`. The connection named `Data_Base` is the module's `Database1`. Resetting the module nulls every tracked `QPointer` and unregisters that connection name. The `DBSync` tests should call the module's method. I also want coverage for a login surviving destruction, and for a host exception routed to the right module.